The mixer tests that run against a real PulseAudio server open mixer 0 directly. They hard-code the speakers destination and look up the volume and mute controls by type. The program itself never finds its mixer this way: its own mixer client picks the device, the destination line and the controls, and on a Bt878-family card it drives the speakers line. So the tests can pass while the path the program really uses is broken. The tests should reach the mixer, line and controls exactly as the program does for a Bt878 card, so they check what users get.

Right now the `OpenMixer` helper calls `mixerOpen` on device 0 with a window callback when an owner is given. It asks for the line with `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS` and gets volume and mute through `Control(lineId, type)`. Its destructor calls `mixerClose`. None of this goes through `CAudioMixer`, the client the program uses. If that client chose a different destination, or different control IDs, these tests would never see it. That matters more now, because the sound service hands outside changes to the line the program drives last, which on Bt878-family cards is the speakers line.

My plan is to have the helper own a `CAudioMixer` and open it through `OpenMixer(owner, detector)`. The detector lambda answers TRUE only for `DeviceCode::Bt878` and sets the bt878 flag, so the client takes the Bt878 path. From the client I take the handle with `MixerHandle()`, the destination type with `DestType()`, and the volume and mute controls with `VolumeControl()` and `MuteControl()`. I turn those control IDs into full `MIXERCONTROLA` records with a new `ById` helper, which calls `mixerGetLineControlsA` with `MIXER_GETLINECONTROLSF_ONEBYID`. It also checks that each control's `dwLineID` is the speakers line's, so a control from the wrong line fails loudly. I could keep calling the Windows API directly and just copy the client's choices by hand, but that would drift again. Asking the client is the real check.

I no longer need the destructor, because `CAudioMixer` closes the mixer itself. I have to confirm that `CAudioMixer` closes an open handle on destruction and that closing twice does no harm. Some tests close the handle themselves, so the comment on the member should say it closes only when the test has not. I declare the client member before `handle` and the other public members so it is built first and can fill them. I keep the old `Control(lineId, type)` helper because other tests probably still look controls up by type. The file now needs to include `device/mixer/audiomixer.h`.

Each test should pin down that the client opens without error and that the speakers line info resolves from `DestType()`. Both controls should be found by ID, on the speakers line. Whatever the existing tests assert about volume and mute against the server should then keep passing through the client's handle. I also have to check that `OpenMixer` with a null owner still works, since the old code used no callback in that case.